Typing in the rich editor is slower than it should be. Each key reshapes the text of the caret's line several times instead of once, because Qt drops a block's shaped glyphs after each use. The line the user is editing, and the lines just around it, should keep their shaped text between paints. All other lines should go on freeing that memory as they do today. Per-key cost matters most on long lines and in the typing benchmark.

Right now the cursor-change handler in the constructor only records caretPos and caretAnchor and drops a pending look when the caret leaves it. Nothing touches a block layout's glyph cache. Qt leaves that cache off by default, so the caret's line is probably shaped once for layout and again for each paint that follows, which would be the three shapings per key. I'll turn setCacheEnabled(true) on for the caret's block and its two neighbours. The neighbours are included because their edges touch the repainted strip, so they are drawn too. When the caret moves, I turn it off again on the lines that were kept before, except where they overlap the new window. Turning it on everywhere would cost memory on big documents, and that is why Qt leaves it off.

I store the kept line as a number, shapesKept, starting at -1, and not as a QTextBlock. Setting a new text replaces every block, so a stored handle could outlive its block. Using findBlockByNumber with an isValid check also handles a number that now runs past the end. An invalid block gives line -1, which releases everything. If lines are inserted above, the old numbers point at different blocks. The clearing may then hit lines that never had the flag, which does no harm, and the lines that moved keep their glyphs until their next layout. I accept that. The handler returns early when the line has not changed. A test should check that after caret moves only the caret's line ±1 have caching enabled, that the document start and a full text replacement do not crash, and that benchmark typing gets faster.